The settings-dialog tests keep their own private helper that replaces an edit's text by typing: focus the edit, select all, press Delete, type the new text. The MyCDialog tests carry an identical private helper under a different name. Two copies of the same simulated user action can drift apart, and the next test file will likely add a third. The tests should share one helper for retyping a line edit, used under the same name everywhere, so that every test does "a user clears and retypes this field" the same way. The tests' behaviour stays the same.

The settings-dialog test file defines typeInto inside its anonymous namespace. It focuses the QLineEdit, selects all, sends a Delete key click and then types the new text with QTest::keyClicks. The MyCDialog test file has a function named retype, also file-local, with the same body. It is used with the same intent. The two copies are identical in behaviour and differ only in name. I want one shared definition, and I pick retype because that file already uses the name and its comment describes the intent well: replace an edit's text by typing, as a user does.

The plan is a small shared test header, WidgetInput.h, that puts retype in clipvane::test. That is the namespace ScriptedPrompt and PromptRecord already use. Both test files include the header and add a using-declaration for clipvane::test::retype, so their call sites stay short and read like the rest of the test code. In the settings file I remove typeInto and change its calls to retype. Those calls are the H_DAYS edit, which is retyped to "7" and then to an empty string, the Repeat and PictureTime edits in the parameters dialog, and the value edit in the set-priority dialog. In the MyCDialog file I remove the local retype. Its call sites already use the right name, so they stay as they are. Any build list that names test sources or headers probably needs a look so the new header is picked up.

The shared body has to stay exactly the same, including the setFocus call. Some assertions depend on key events landing in the focused widget, such as the Enter-moves-to-next-control check on repeat. Retyping an empty string has to keep working: it should clear the field and type nothing, so H_DAYS goes back to 0.

Separately, the MyCDialog date test now builds DateDMY with qint16 for the year. DateDMY becomes an alias for a record-file date type whose year is signed. That test edit goes along with the alias change and does not involve the helper. No new assertions are needed. The current tests should pass unchanged with the shared helper, which shows the move kept the behaviour the same.